When a session name contains bidirectional control characters, such as a right-to-left override, the error messages about missing or already-taken sessions can have their surrounding text reversed or scrambled. The quoted name should keep its direction to itself, so the rest of the message still reads normally.

Right now `missingSessionProblem` and the "already a session" branch of `sessionCopyProblem` put the raw name, or `to.trimmed()`, straight into the quoted message. A name that opens a right-to-left override, or leaves an isolate unclosed, carries that direction into the closing quote and the full stop that follow. The journal window has the same problem with entry titles, and I am fixing it there with `isolated` from platform/UserText.h. I will use the same helper here instead of stripping control characters, because the name should still show exactly as the user typed it. Wrapping the name in first-strong isolates confines its direction to the name, and the helper probably also handles stray isolate terminators and unclosed isolates.

`sessionNameProblem`'s own messages still need a look to see whether any of them echo the name. A test should check that the missing-session and taken-name messages wrap the name in U+2068…U+2069. It should also check that the text after the name lays out left to right, covering a plain override, a stray U+2069 followed by an override, and an isolate left open.